Background blur doesn't work yet. Blurring a page background, and blurring it along a point path, both return "not built". I want them to run the page's blur effect. When effects are hidden or being skipped, they should go straight to the blur's end state.

Today `BlurBackground`, `BlurBackgroundPath` and `SetBackgroundBlurNow` are stubs that return `kTgsNotBuilt`. The blur needs two paths. The first creates the "bg_blur" effect into the page's background record. It optionally queries the resulting view, applies it with `ApplyZoomView`, and waits if asked. The second, used when effects aren't shown or we're skipping, calls the "bg_blur" command function directly with the final position, zoom and angle, and returns `kNoCommandFunction` if that function doesn't exist. I'll declare both as private helpers in `TgsScene`, `BlurNow` and `RunBlur`. The plain and path variants then share them instead of each repeating the create/query/wait sequence.

There are several edge cases. Missing zoom or angle text defaults to "1.0" and "0.0" for the end state. It is passed as a zero word to the effect. For the path variant, the end state comes from the last triple of `ParsePointTriples`, with angle "0.0". When the parser yields fewer than one triple, it returns 2. Both variants stop the layer's effects first. The immediate setter stub still needs its own look.

Tests should check two cases with effects unloaded. A one-point path such as "(1,2)" should give 2, probably because it doesn't parse as a triple. A path like "(1,2)(3,4,2)" should reach the command lookup and give `kNoCommandFunction`.